The checks for unusable preset-key layout files only prove that the reader throws. Nothing proves that, when the preset-key window opens on such a file, the operator sees exactly one message with the right reason and no window opens. The builder that writes test layout files also lives privately in the reader's test, while the window test writes its own files another way. I want the whole range of bad files (missing file, missing group, bad sections, bad numbers, impossible sizes) exercised through the window, from one shared file builder, with no duplicated tests.

Today the reader's test builds layout files with a local `layoutFile` helper. It writes a group line and seven sections (keyType, keyNum, rows, cols, RowSpacing, CharNum, Order), one `L0=` line each, with CR LF endings. A body of "-" drops a section. `hostileFiles` uses that helper to feed `readPresetKeyLayout` a table of bad files and expects `PresetKeyFileError` each time. It checks the message against the native path and looks for a fragment of the reason. The window test covers only two rows: the shipped layout, and one bad file built by its own `layoutFile(0, {...})`.

So refusals are tested where they are raised, but not where the operator meets them. The failure that matters is the window. It has to show one message, open nothing, and not fall over on a file the reader refuses. That only gets checked for a zero column count. Two builders for the same file format also invite drift.

My plan is to move the builder into a shared test-support header as `test::presetKeyLayoutFile`, with the same signature and defaults. Then I fold the whole hostile table into `openedAsToolWindow_data` in the window test. The rows go through the real opening path, so each one proves both that the reader refuses and that the window reacts properly. Keeping `hostileFiles` as well would run the same inputs twice for little gain. The reader's test keeps `shippedLayout` and `layoutIndexTakesItsLine`. The second now calls the shared builder, and the `QDir` include goes because only the deleted test used it.

The window's data table needs a layout-index column, because "missing layout" and "repeated key" refuse only layout 1. It also needs a way to say "no file at all". An empty byte array already means "keep the shipped file", so I use "-" and remove the file in the test body. The reason column gets matched against what the operator is shown. The "no columns" row can keep the full sentence "Layout 0 of section [cols]: 0 is below 1." and the others keep their fragments. The "missing group" row now expects "It has no group <PresetKey>." where the old reader test expected "no section [keyType]". I still need to look at the reader to confirm it reports the missing group that way before I rely on the wording. I also add a "cell size below 0" row with RowSpacing of -2, expecting "\"-2\" is no cell size above 0 cm". That covers the negative side of the size check, which the old table never touched.

Edge cases to keep are the truncated file, cut at 90 bytes so that RowSpacing is missing. "too many cells" stays with rows and cols of 200 and a 0.01 spacing, hitting "at most 32767". "too wide" stays with 48 columns, giving "102 x 11 cm". "over 16 bits" stays with 40000. The empty key, empty value and non-numeric value rows stay too. Removing the file in one row is harmless because cleanup already rewrites the shipped layouts after every test. I should still check that nothing else in the window test leans on the file being present in between.

The test itself needs to pin down several things for every bad row. Exactly one message appears, and it contains the reason. No preset-key window becomes visible. The shipped row still opens as a tool window with no message. Dropping the path comparison from the reader's test loses a check on how the file name is shown, so I'll look at whether the window test covers the path in the message and add it there if not.